The test helper that cuts a switch of list files short at a chosen step only builds on POSIX systems. It forks a child that performs the staged switch, tells the parent each step over a pipe, and waits for leave, so the test can kill it at an exact point. On Windows there is no fork(), waitpid or unistd, so this helper and the tests that depend on it cannot compile or run there. We want the same cut-at-a-step test, with the same step names and behaviour, working on Windows, so that interrupted switches are still exercised on that platform.

Today the helper's run takes a data folder, a work folder, a list of new names and a Pick callback. It forks. The child runs switchFiles, which drives StagedFiles, writes each step name as a line to one pipe and reads a byte of leave from another before going on. It ends with std::_Exit on the result of commit. The parent reads lines with fdopen/fgets. It calls killHere with the step's index and text and kills the child at the chosen step; otherwise it writes leave. It returns the steps it saw. Everything there rests on fork, pipe, kill and waitpid, plus sys/wait.h and unistd.h, so on Windows the file does not even include cleanly.

Windows cannot fork, so the child's work has to live in a separate program, which I'll call cut_switch_child. The build hands its path in as CUT_SWITCH_CHILD. It takes the data folder, the work folder and the names as arguments and speaks the same line protocol on stdin and stdout. A thread in the test process would not work: a killed thread does not look like a power cut or a killed process, and TerminateProcess does, with the open handles dropped mid-step. So the Windows branch of run creates two anonymous pipes with inheritable handles. It clears the inherit flag on the parent's ends, toldRead and leaveWrite. Otherwise the child would hold the write end of its own stdin pipe and its reads would never see end-of-file. It starts the child with CreateProcessW, stdin set to leaveRead, stdout to toldWrite and stderr passed through. Then it closes its copies of the child's ends. The read loop mirrors the POSIX one: read a byte at a time and gather a step at '\n'. If killHere picks it, call TerminateProcess and break; otherwise write "g". A failed write also ends the loop. At the end I close both remaining handles, wait for the process if it started, and close its handles. If CreateProcessW fails, the loop never runs and run returns an empty list, which the caller can detect. The pipe-creation failures return early after closing what was opened.

The command line needs care, because CreateProcessW takes one wide string and the child splits it with CommandLineToArgvW rules. I add a small argument helper. It converts UTF-8 to UTF-16 through files::widePath, so accented folder names survive, and wraps the result in quotes. Backslashes are literal unless they are followed by a quote. Backslashes before an embedded quote are doubled and the quote escaped. A trailing run of backslashes is doubled before the closing quote, so a folder path ending in '\' does not swallow it. The program path itself goes through the same quoting, which covers spaces in the build directory.

The public interface stays identical, including the overload that kills at a named step, so the tests that call it need no change. The POSIX code moves under #else untouched, switchFiles included. The includes split the same way: <vector> moves above the guard and is shared, windows.h and WidePath.h go on the Windows side, and sys/wait.h and unistd.h go on the other.

Elsewhere, the build must compile cut_switch_child on Windows and define CUT_SWITCH_CHILD for this test target; that still needs a look. The import tests that fork on their own cannot follow. There, cutWhileSwitching returns false on Windows, and a note points to the listfolder CutFolder tests as the place where a cut switch is tested.

A test should pin down three things. Killing at each step index in turn leaves the lists folder in a state the next run recovers from. With no step picked, the child runs to the end, and the step list matches what POSIX reports. Paths with spaces and non-ASCII characters reach the child intact.